Tooltips do not appear near what the player is pointing at. A new tooltip jumps to the top left corner or to the bottom of the screen depending on which half the mouse is in. Tooltips added to a group just line up to the right with no check against the screen edge, so a wide group can run off screen. Also, a tooltip's size is worked out with one font, but its text may be drawn in another, so it may not fit. Tooltips should appear beside the pointer, stay fully on screen, and draw text in the font used to size them.

Right now, when a tooltip starts a new group, createTooltip reads the display size and the mouse's y. If the mouse is in the upper half, it places the tooltip at x 20 with its bottom 110 pixels above the screen's bottom. Otherwise it puts it at (20, 20). A tooltip that joins a group takes the last widget's position and adds that widget's width, with no bound at all. So the whole group can run past the right edge, and nothing keeps the first tooltip close to the thing under the pointer. Separately, the size comes from getTooltipSizeFromLines with the given font or m_defaultFont, but the widget's font is never set. The window may then render with whatever font the look gives it, and the measured box may not match the drawn text.

I want the group placed as one unit. Its total width is the sum of the tooltip widths, and its height is the tallest one. The group goes right of and below the pointer, offset enough to clear the arrow. If that runs past the screen edge on an axis, it flips to the left of or above the pointer with a small gap. If that side has no room either, it is pushed inside the screen. Each axis follows the same rule, so one small lambda covers both. The result is clamped at zero and floored, which keeps the text on whole pixels and sends a group larger than the screen to the top left corner. Tooltips then sit side by side from that x with their tops aligned.

I put the geometry in a static function, placeBesidePointer. It takes the pointer, the display size and a list of pixel sizes, and returns positions. That makes it testable with no renderer or GUI context. The clearance and the gap become public constants, POINTER_CLEARANCE and POINTER_GAP, declared in the header, so tests can reason in the same terms. A member placeGroup walks from m_head along getNext, collects each widget and its getPixelSize, calls the function, and sets absolute positions. I could have kept the old approach of computing each attached tooltip's position from the previous one. But then a group that grows past the edge could not move left as a whole. Placing everything again each time a tooltip is added avoids that.

The pointer has to stay fixed for the group. I store it in m_pointer when a new group starts, and attached tooltips use that stored point rather than wherever the mouse has drifted to. Tooltips are now created at a zero position and placed by placeGroup, still inside the try block, so a CEGUI exception is handled the same way as before. If a tooltip attaches when there is no head, it starts a group as it already does, so m_pointer is always set before it is used. I also pass the same shownFont to both the measurement and the widget's setFont, guarded against null. The new code needs <algorithm> and <cmath>.

Edge cases: the pointer at (0, 0), where the group simply goes to the clearance offset. The pointer near the bottom right corner, where the group flips to the left and above. A group too wide on the right, which ends left of the pointer. A group too tall below, where the tallest member decides and the group ends above the pointer. A group that fits on neither side of the pointer, which is pushed to screen minus length. A group larger than the screen, which lands at (0, 0).

Tests should pin the pure function down with exactly those cases on a fixed display. They should check that members sit side by side with aligned tops. The old in-game test about keeping away from the mouse should be replaced with one that moves the mouse and checks the tooltip's outer rect. A game-level check is also worth having: that the drawn text's extent fits inside the tooltip window, which catches the font mismatch.